When the chosen download folder cannot be looked into, because access is denied, a network folder is offline or a drive has no medium, the Windows downloader treats every candidate name as taken. It tries thousands of "name (N)" variants, each lookup possibly slow, then silently cancels the download. Separately, when the program itself cancels a download after the page's hook was told it started, the hook never hears that it ended. A download in an unreachable folder should end promptly as interrupted. Every download the hook heard start should also be reported as ended, once.

Today `taken` answers only yes or no. A reservation or a readable attribute means taken. A missing file or missing path means free. Any other `GetLastError` value also counts as taken, which is the "any other doubt" rule. `free_download_path` then walks "stem (N)ext" up to N = 9999. In a folder that denies listing, every one of those names fails the same way, so the search runs to the end, perhaps slowly against a dead network share, and returns nothing. `starting` then cancels. The page never learns why, and it has already received a `DownloadStart` through the hook.

The fix is to say what the lookup actually found. I'm replacing the boolean with a three-way `NameState`, declared in the shared download-names header, so the GTK side's probe changes along with this one. Not-found and path-not-found stay Free, as before. Sharing violation, lock violation and delete-pending mean a file really is there, so they are Taken. Everything else is Unknown. The shared search stops at the first Unknown and returns that name as it is. The engine then tries to create the file, fails, and reports an interrupted end through the existing state-change path. I considered keeping the boolean and just counting failures, but that still pays for many slow lookups and still cancels silently. Letting the writer meet the real error is simpler and more honest.

The second problem is the cancel paths in `starting` after the hook has been told. These are no free name, or no absolute destination from the hook, a failed `add_StateChanged`, and a refused `put_ResultFilePath`. They simply cancel. I'm moving the body into `decide`, which returns the address when it cancels after the hook heard the start. `starting` then sends a `DownloadEnd` with no file and not completed, which the hook sees as interrupted. `decide` owns the `Deferral`, so the end event goes out only after the deferral has been completed on return, once the engine has the decision. It must not go out while the engine is still waiting. The cases that must not produce an end are an unreadable address or proposal, which is never reported at all, and a refusal by the hook itself, which already knows. So `give_up` takes a `told` flag: it is false for those cases and otherwise equals whether a window and hook existed.

One ordering detail matters. `Transfer` used to be built with `std::move(*address)` before `add_StateChanged`, so a failure there could no longer hand the address back. I'm keeping the registration token in a local and building the `Transfer` only once everything has succeeded. `give_up` can then still return the address. The operation is released before cancelling, as the old paths did.

Edge cases to keep in mind are these. A reservation still wins over the file system, so two running downloads never share a name. A missing folder stays Free, so the engine reports that failure itself. A denied folder no longer burns through 9999 lookups. The header comment at the top of the file should now say "a file that it can see" rather than "an existing file".

The tests should pin down three things. A download whose result path the engine refuses, after the start was reported, must reach the page as interrupted exactly once. A download into a folder whose access list denies everyone must end as interrupted rather than vanish. It should do so quickly, with no fallback to a numbered name. An unreadable address must still be cancelled with nothing reported, and a hook refusal must produce no end event.